The index floor timing opens its read-only SQLite connection with the library's default threading mode. That mode takes a mutex around every call, while the job's own connection does not. The floor therefore measures lock overhead the real job never pays. The floor's connection should behave like the job's so the baseline is comparable.

Right now floorSeconds opens the database with sqlite3_open_v2, passing only SQLITE_OPEN_READONLY. The floor reads and drops the rows an index is loaded from, timed with a QElapsedTimer. With no threading flag, SQLite's default mode probably serializes each step behind a mutex. The job's connection goes through QtSql, whose driver asks for no mutex. So the floor is slower per row than the work it is meant to bound. That inflates the floor and hides real overhead in the comparison.

I'll add SQLITE_OPEN_NOMUTEX alongside SQLITE_OPEN_READONLY rather than reach for a global setting like sqlite3_config. A global setting would affect every connection in the process. The flag only matters here because a single thread uses this connection for its whole life; I should confirm nothing hands `db` to another thread. The other floor's Db class makes the same switch, opening READWRITE with NOMUTEX instead of calling plain sqlite3_open, so both floors match the job. A test can check that opening still succeeds and that the floor still returns a sane non-negative time.